Failure reasons across the library tools come in mixed shapes. Some are capitalised sentences ending in a period, while others are lower-case clauses. The lock and export code turns one shape into the other by hand. Reading a library file also probes why a path cannot be read in two separate places, each with its own lower-casing of system error text. I want every failure to carry its reason in one common form: a lower-case clause with no final period that does not name the file. Then callers can compose messages the same way everywhere, and the two "why can't this be read" answers cannot drift apart.

Today `findLibraryFileProblem` returns a `LibraryFileProblem` with its own `what` string and an `unreadable` flag. It lower-cases `strerror` output through a local `lowerFirst`. The input reader has a second copy of the same stat/open probe, `unreadableReason`, with its own `lowerFirst` that adds 32 to the first letter. The two copies give the same texts only by coincidence of upkeep. The lock code builds capitalised sentences and strips them back down with `lowerCaseClause`, and the export code appends periods. The cause is that there is no shared shape for a failure reason.

I am making `LibraryFileProblem` derive from the common `Failure`, so its text lives in `reason` like every other result. System errors go through `systemErrorClause(errno)` instead of another hand-rolled lower-caser, and the local `lowerFirst` and the `<cstring>` include go away. Because the struct now has a base class, the old brace returns such as `{"...", false}` no longer aggregate-initialise cleanly. So I build the result in a small `problem` lambda whose `unreadable` defaults to true, and pass false for the two header cases. `return {}` still gives an empty reason for a real library file. `libraryFileProblem` now returns `.reason`.

In the input reader I drop `unreadableReason` and call `findLibraryFileProblem` instead. I use its reason only when `unreadable` is set and fall back to "cannot be read" otherwise. This is the one behaviour edge to watch. The shared probe also reads the 16-byte header, which the old probe never did, and a file that opens but fails the signature must not be reported as unreadable. I still need to check that the descriptor opened for the header is closed on every path, since the old probe closed its own. I also need to update any remaining users of `what`.

Tests should pin down the following. A missing path gives "no such file" with `unreadable` true. A folder gives "is a folder, not a library file". A permission error starts in lower case. A short file and a wrong-signature file give their exact texts with `unreadable` false. Reading a folder through the input path reports the folder clause, not a generic one.